The resource test that checks every picture the game loads uses single-line `if` statements around `EXPECT_EQ` for the optional width and height checks. These should follow the project's usual braced style. That keeps the test consistent and stops a later added statement from silently falling outside the guard.

In the test EveryPictureTheGameLoadsIsThereAndLoads, each entry in kPictures is loaded with LoadPicture. If p.width or p.height is nonzero, the test compares it against img.Width() or img.height(). Each comparison is an unbraced one-line `if`. That works, but it breaks the brace-everything style used around it, such as the block that checks the Graphic/Bom/ strip layout. It also leaves a trap: a second assertion added under either condition would run unconditionally. EXPECT_EQ is a macro, which makes unbraced bodies a bit more fragile to reason about.

The fix is only cosmetic. I wrap both bodies in braces and change nothing about the conditions or what they compare. A zero dimension still means "don't check". No other code needs to change for this. The other edits going in alongside it, a moved water blob in a stage layout and retuned explosion, zap and fanfare sounds, are unrelated to this test's structure. The test should behave exactly as before.